Reading and writing a portfolio file is done by the view today. It drives the XML parser itself, keeps the parse-error and too-large state, and marks the document unmodified after a save. The document class, which owns the file, only calls into the view. File handling should belong to the document side, so the view only turns tabs into grids and hands them back. The file name, extension and dialog filter must stay as they are.

At present, CvekPallwickView::LoadDocumentXml builds a COXParser, reads the file through CPortfolioFile, checks for the root element and walks the grid entries. It also records m_bParseError and m_nTooLargeSize. SaveDocumentXml builds the root, appends each tab that has data rows and writes the file. The document then asks the view whether the open had a parse error or a too-large size. I am moving this into a portfolio-level document object, CPortfolioDocument, held by CvekPallwickDoc. It reads, reports a parse error and the too-large size, lists the tabs, collects tabs for a write and writes the file. The view is left with BeginOpenDocument, ShowDocument, DiscardTabs and CollectTabs.

The CPortfolioFile helpers could have stayed with the parser passed in, but then the view would still own the parse state. Parse errors are now shown through a handler set in the document's constructor. In this file the doc manager only needs the template's extension taken from the new class, and the same goes for the file dialog filter. Tests should check three things. A failed open still shows the too-large text or INVALID_FILE_TEXT. An open with parse errors is left unnamed and modified. A save clears the modified flag only when the write succeeds.